The HTML text tool has its own private routine for encoding a Unicode code point as UTF-8. The shared text library, which already handles UTF-8 validation and repair, cannot encode code points. Any other caller that needs encoding would have to copy the routine again. The encoder should live once in the shared text library and be reachable from there, and HTML entity decoding should produce exactly the same bytes as it does today.

The HTML text source defines `append_utf8` in its own anonymous helpers. It writes one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000, and anything else falls into the four-byte branch. `decode_html_entity` calls it for numeric references after returning early when `value > 0x10FFFF`, and probably after dealing with surrogates just before that. I want the shared `vesko::text` code to own this routine. It sits next to `ascii_lower` and the UTF-8 repair code, where other callers would naturally look for it. I'm moving the body unchanged rather than rewriting it. That keeps the entity output byte-for-byte identical, and I don't want to introduce a second, slightly different encoder.

The routine does no checking. It assumes the code point is at most U+10FFFF and is not a surrogate. So the header comment has to put that contract on callers, and the existing range check in `decode_html_entity` stays where it is. The HTML file now includes `base/text.hpp` and calls the function fully qualified. The local copy goes so the two cannot drift apart. I should check that the header includes `<cstdint>` for `std::uint32_t`. Tests should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing numeric-entity tests should keep passing as they are.